The sweep tests put assertions such as EXPECT_EQ, EXPECT_LT and EXPECT_TRUE directly under an `if` with no braces. Depending on the compiler and its warning settings, this can produce ambiguous-else or missing-braces warnings, because the assertion macros expand into their own if/else. That noise gets in the way of a warning-clean build, and it would stop a build that treats warnings as errors. I want every conditional assertion in the sweep tests to read unambiguously and to compile cleanly. What each test checks, and under which condition, must stay exactly as it is.

Across this file there are single-statement conditional checks. In expect_refused, a result is checked with failure_result unless does_nothing holds. In table_rows, DaGetServerInfo is checked for indexes other than -1 and -2. When known is 0, GET_DEFAULT_ALIAS is expected to return nullptr. After DaAddServerById returns 0, eb.code is expected to be negative. In the connected sweep, eb.code must be negative when nullmask is non-zero. DB2CHBF output is compared only when eb.code is 0 and size is positive, and GetUserNameTest must return -1 for names longer than 4096. Each of these is written as `if (cond) EXPECT_...(...);` with no braces.

The trouble is in how googletest assertions are built. Each EXPECT_* expands to a statement that contains its own `if`/`else` and an open streaming tail. That is why `<< "result " << o.ret` can follow one of them. Googletest guards this with a switch-based blocker, but compilers may still flag an unbraced `if` whose body is such a macro as a possible dangling else. A reader has the same doubt. The companion test file makes the risk concrete: it has an `if ... EXPECT_EQ ...; else EXPECT_TRUE ...` pair in TSPLUSDT, where the `else` could in principle bind to the macro's hidden `if`. I want all of these to build cleanly under strict warnings and to read with no doubt about scope.

The fix I choose is the plain one. I wrap each assertion body in braces and keep it on the same line, so the condition, the assertion and any streamed message stay together. I considered two other routes. One is to turn each guard into a combined assertion, for example EXPECT_TRUE(!cond || x == y). The other is to silence the warning with a pragma or a compiler flag. The first loses googletest's value-printing on failure and makes the messages worse. The second hides the problem for this file only and leaves the ambiguous form in place. Braces change nothing about what is evaluated, so the checks stay identical.

I need to keep every condition exactly as written. That covers the `ix != -1 && ix != -2` test, the `r == 0` guard used twice after DaAddServerById with opt_server_index set to 1024 and then -1, the `eb.code == 0 && size > 0` guard on the padded "m" comparison, and `n > 4096` over the sizes 0, 4095, 4096 and 4097. The streamed message in expect_refused has to stay inside the braces with its assertion, so it still prints only on failure. Unconditional assertions next to these, such as EXPECT_EQ(DaGetServerInfo(ix, nullptr), 0), are left as they are.

The same pattern appears in the local sweep file, in the time and numeric formatter tests. There, both branches of the TSPLUSDT `if`/`else` need braces so the `else` has one clear owner. I should also search the rest of the test sources for any other unbraced `if` followed by EXPECT_ or ASSERT_, and treat those the same way. Otherwise the warning just moves to another file.

No new test logic is needed. What matters is that the suite builds without ambiguous-else or brace warnings under the project's strictest settings. The existing sweeps should then pass or fail exactly as before, because the checks they make are unchanged. If the build can be set to treat those warnings as errors, that would keep the unbraced form from creeping back in.